The header declares the wide formatting entry point with no word on its contract. Callers can't tell what it returns, when it fails, how much stack it uses or what happens to their buffer if memory runs out. That should be written where they look.

The declaration of zt_vswprintf sits bare beside zt_vsprintf and zt_snprintf. Its behaviour is not obvious from the signature. It formats into UTF-8 scratch sized at four bytes per wide character, then converts that into `buf`. The scratch comes from the stack while it needs at most 16 KiB, which is a capacity of 4096, and from the heap beyond that. The stack path is also changing to take only the bytes the call needs instead of a fixed 16 KiB array. That matters to anyone calling from a thread with a small stack, so I want the threshold stated in the header.

The comment should give the return value: characters written, with a terminator when fewer than `capacity`. It should give the -1 cases: a null buffer, a capacity of 0, text that doesn't fit after conversion, and a failed heap allocation. In that last case `buf` is left untouched. A test should pin down that last case. It uses a capacity of 5000, refuses the allocation, and checks for -1 with the first character unchanged, then checks that a retry returns 1.